The month and year builtins (ADDMONTHS, ADDYEARS and MONTHSBETWEEN) fail silently. When one of them cannot be evaluated, the report cannot say why. It might be a calendar code that names no calendar, a date beyond the day number range, or a result that runs out of range, and today all of these end the same way. The builtins should give a specific reason, naming the offending calendar code where there is one, the same way other builtins are being made to explain their failures. A missing calendar argument should keep its present handling.

Today EvaluateUnitBuiltin sets context.calendarArgumentMissing, looks up the calendar index, and then clears ok with a single check. That check fires if the calendar is negative or if either of the first two arguments is empty. After evaluating the operands it calls MonthsBetween, AddMonths or AddYears and derives ok from the outcome. Nothing records which of these cases happened. The context now has NoteFailure with an EvalFailure reason and a subject, and I want this builtin to feed it, following the same local fail lambda the workday builtins use.

I split the checks. An empty calendar argument keeps the old bare ok = false. That case is already flagged through calendarArgumentMissing, so I note no reason for it. An unknown calendar gives UnknownCalendar with a[2] as the subject. I drop the separate emptiness test on a[0] and a[1]. The operand evaluation probably notes its own reason, such as ArgumentCount for an empty operand, through OperandFailure; that still needs a check. Since NoteFailure keeps the first reason, an inner note is not overwritten.

Next comes an explicit range check on the inputs against kMinDayNumber and kMaxDayNumber. It reports DateOutOfRange for x, and also for y when the call is MonthsBetween, because only then is y a date; for the add functions y is a count. A result the unit functions refuse becomes ResultOutOfRange. Tests should pin down each path: an unknown code with its subject, an out-of-range date as either operand of MONTHSBETWEEN, a large month count that overflows, and a missing calendar argument that leaves failure at None.